When I start an instrument datalog capture from the utility window and press Cancel on the progress window partway through, the records already read should not be thrown away. I want the datalog viewer to open with exactly the records read up to that point, including the one being read when I pressed Cancel, and with no further records fetched and no error or warning message. Long captures are often stopped early once the interesting part is in, so that partial data has to be viewable rather than lost.

The viewer tests build an frmUtility whose driver factory hands out a SimulatorDriver over the test instrument, trigger the datalog menu item, and inspect frmDatalogViewer. Nothing covers a capture stopped by the user, and the capture path probably treats Cancel as abandoning the whole read, or as an error, instead of handing what it has to the viewer. That production path still needs a look so that a cancelled loop finishes the record under way, stops requesting more, and opens the viewer with the partial Document without pushing anything into the message sink.

To drive Cancel deterministically I wrap the simulator in a small CommPortDriver decorator that forwards every call and, after the third command starting with "S1" (each record read), calls frmCapture::instance().cmdCancel_Click(). Doing it from inside Execute means the cancel lands exactly while a record is being read, with no timers or event-loop timing involved, and I don't have to teach the simulator anything about the UI. The guard on frmCapture::exists() keeps the wrapper harmless if no progress window is up. Because the test needs a different factory, it resets the fixture's window and builds a fresh frmUtility with the wrapping lambda, then calls Form_Load.

After the trigger I flush DeferredDelete events so the capture window closing doesn't leave stale state. The test should pin down that the viewer exists and has a Document, that it holds exactly three records (the record under way is kept, and none after it is read), that the third record's log is 3 so the order and content are right, and that env.messages stays empty, since a user cancel is not a failure to report.